When the inflate decoder fails, callers learn nothing about the work it did. A failed call reports no output and gives no sign of how much input it read or how much it decoded before stopping. The object-stream stage needs that to cap the total work of many calls, including failed ones and count-only passes. Without it, a file with thousands of overlapping streams can make the decoder reread most of the file many times. Each call should report its input read, its bytes decoded (written or counted), and whether it failed because the input ran out.

Today inflate_decompress zeroes *produced and returns -1 for a refused header, a full output or a truncated input alike. On failure it exposes neither s.src_pos nor s.dst_count, and blocks_guarded folds the longjmp exit for running out of input into the same 1 as a full output. So a caller such as the object-stream budget can only charge successful calls. It cannot tell a stream cut short from one that overflowed the capacity. I could widen the return codes of inflate_decompress, but existing callers rely on its results. I will keep it unchanged as a thin wrapper and add a variant that also fills a small report with consumed, decoded and input_ended.

The tricky part is the count after an input bail-out. codes_run keeps the output count in a local and writes it back later, so a longjmp out of a read would leave s->dst_count stale. I will make lookahead_fill report whether it loaded a full eight bytes. Whenever it did not, a read may leave the call, so codes_run stores count first. blocks_guarded returns 2 for the input exit, so the wrapper can set input_ended and report all of src as consumed in that case. Otherwise consumed is the two header bytes plus s.src_pos. A refused header counts the two header bytes, and a src_len below 2 counts zero.

The test should build a fixed block of 200 literals and append a trailer. A full decode should report 200 decoded and consumed equal to the stream length, excluding the trailer. With capacity 150 it should report 150 decoded and less input consumed, with input_ended 0. Cutting the input at 120 bytes leaves 3 header bits and then 8 bits per literal. That gives 117 literals decoded, every byte consumed and input_ended 1, in both write and count-only modes. A header with method 9 should consume 2 bytes and not set input_ended.